The filter code no longer matches the project's formatter. That covers the filter parser and renderer, their header, the filter unit tests and the small tool that builds sample filters. Some lines run past the column limit. Short helpers are wrapped inconsistently, trailing comments don't line up, and numeric tables are aligned by hand in ways the formatter rejects. Running the formatter over these files produces noisy diffs, and any real change to them gets buried in whitespace churn. Please bring them in line with the formatter's output without changing any behaviour, so future reviews show only meaningful edits.

The filter code has drifted from the formatter's output. In the test file, the helpers fixed, fixed8 and real are each a single-line function. None of them runs past the column limit. The long blur case with the nineteen-pixel ramp sits on one overlong line, and the EXPECT_EQ on filterMargins with the pi/2 angle also overflows. Elsewhere the opposite happens. The const overload of Plane::row is broken over three lines when it fits on one, and blurHorizontal has its template header on a separate line.

None of this is a bug. It is friction: anyone who runs the formatter before touching these files gets dozens of unrelated hunks. The fix is to accept what the formatter produces everywhere in the filter code at once, rather than hand-tuning each spot. A half-formatted file just recreates the problem the next time someone edits it.

I could keep the hand alignment of the colour matrix tables and fence them off with format-off comments. For the movie matrix in ColorMatrixWorksOnStraightColourAndRounds and the grey matrix in the tool's main, that is tempting. The formatter already aligns braced lists into columns, though. It only shifts a column by a space where a negative value like -0.0434099f is wider. So the tables stay readable, and I'd rather not scatter suppression comments. The same goes for the ramp vector of cases in StrengthMultipliesTheBlurredAlphaAndClamps, which now fits on one line after the closing brace. The trailing comments on the blur cases and on the Filter fields (angle, distance, strength, compositeSource, onTop) become aligned as the formatter wants.

The risky edge here is semantics hiding in the whitespace, and a few spots need a careful read. Reflowing the QStringLiteral error for unknown kinds into chained .arg calls must keep the order of i + 1, count and kind. The ternary in blurVertical's at lambda and the one in offsetOf's bound lambda only get new line breaks, so the conditions and branches are unchanged. The bevel's clamp in applyBevel is rewrapped, and I should confirm its operands and bounds of -255 and 255 survive intact. The braced initializers in the test Case arrays, such as the {10, 1, 2, {...}} entry, must keep their field order. In the test's all vector, the order of drop, glow, blur, bevel, gradientGlow, convolution, matrix and gradientBevel has to stay the same, because the test compares what it reads back element by element.

The header change to applyFilters only joins the declaration onto one line, so callers are unaffected. Nothing else in the project should need to move. Other files that include this header or share the formatter probably deserve a separate pass, not this one.

For verification, the existing filter tests are the check that nothing shifted. They pin down exact pixel values for blur ramps, shadows, strength clamping and the colour matrix, so any accidental edit to a constant would show up. Beyond that, a clean rerun of the formatter over these files should produce no further changes. That idempotence is what actually shows the task is done.